When a serial device's event wait is cancelled, it returns an empty event mask at once. Events that had already arrived are dropped, including data, modem-line and drain events from that same poll. A caller that cancels straight away, just to look at what the device has without waiting, learns nothing. The cancelled wait should report whatever events the device had gathered by then.

Today, in LinuxSerialDevice::WaitEvent, a Poll::Cancelled result from PollOnceLocked sets Mask to 0 and returns true. It skips the hang-up check, CheckModemLinesLocked and CheckDrainLocked. The shared PollOnceLocked in QueuedDevice is being changed to take in input and clear the wake even when the cancel descriptor fired. So the serial wait has to stop throwing that away too. I keep the Failed early return. On Cancelled I first run the same steps as a normal poll: mark FGone on POLLHUP, POLLERR or POLLNVAL, look at the modem lines and check the drain. Then I fill Mask with TakeEventsLocked and return true. NetworkDevice gets the same shape, and the interface comment now says Mask gets what the device had by then.

A hang-up seen during a cancelled poll only sets FGone. This call still returns true, and the next wait reports the failure. A test should cancel before waiting while data is already buffered, and check that Mask carries the receive event and not 0.